A new sticky note started from a chart's plot menu cannot be made with the program's own note dialog today. Saving a note only works when the sticky-note list window is open, and it always goes to the item that list shows. I want "new sticky note" on a chart to open the create dialog at the clicked chart time for that chart's item, whether or not a list is open. Once the note is saved, the list should re-read its notes only if it shows that item, and the charts of the item should redraw their note markers so the new note appears at once. If the server refuses the note, the dialog stays open with the typed text still in it.

Right now the sticky-note dialog can only be opened from the sticky-note list window. OpenStickyDialog parents the dialog to stickyList_, and SaveStickyNote returns early unless stickyList_ exists. It then takes the node from stickyList_->Node(). When the command succeeds, it queues SHOW_STICKYNOTES for that node unless the program is quitting. So the item a note belongs to is really "whatever the list shows". That is wrong for a note started on a chart, where no list may be open or the list may show some other item.

I plan to give the handler its own record of the item the open dialog is about, stickyNode_. OpenStickyDialog sets it from the list. A new CreateStickyNote(node, chartTime, parent) sets it from the chart, fills the dialog fields from the node's path, the chart time, the login and the current time, and parents the dialog to the chart. SaveStickyNote then reads stickyNode_ instead of the list. The other option is to open a list window for the chart's item and reuse the current path. I am not doing that because it puts a window in front of the user that they did not ask for.

When the save succeeds, the refresh of the list becomes conditional: the handler queues SHOW_STICKYNOTES only while stickyList_ is alive and its Node() matches. Either way it emits a new stickyNoteSaved(node) signal. In the main frame, the chart windows' creator callback goes to CreateStickyNote, and stickyNoteSaved connects to CChartWindows::ReloadNotesOf. The chart side, the creator setter and ReloadNotesOf, still needs a look so that I know it reloads the markers for that node. A failed post already goes through dialog->PostFailed. In that case nothing should be emitted or queued, and the dialog keeps its text. If a dialog is already open, CreateStickyNote raises it rather than opening a second one. While quitting, nothing is queued or emitted.

There are edge cases in how the list and the dialog interact. The list can be closed before the save finishes. It can also be switched to another item while the dialog is open. Checking the live list's node when the result comes back covers both. A node of kNoNodeKey is refused at entry.

The test loops over four cases. In the first the list shows item 7, in the second it shows item 8, in the third no list is open, and in the fourth the server refuses the note. Each case creates a note on item 7 with a fixed chart time and checks that the chart time reaches the dialog. It checks that exactly one SEND_CREATE_STICKYNOTE is sent for node 7, and that the sent parameter's time has minute 5. It checks that SHOW_STICKYNOTES follows only when the list shows item 7, and uses a QSignalSpy to check that stickyNoteSaved fires once with node 7 on success and not at all on refusal. On success the dialog must close. On refusal it must stay open with its text, and the test rejects it before the next case.